In the whiteboard window, clicking or drawing on the board brings the board sub-window to the front, and it then covers the floating panels such as the tools and pages panels. Those panels should stay visible above the board at all times, also after the user draws on it.

Today the constructor shows every sub-window in the MDI area and then calls setActiveSubWindow(board_). Activating a QMdiSubWindow raises it, so the board already starts on top. After that, any click on the render window activates the board again, and the board covers ToolsWindow, PagesWindow and the other panels. My plan is to lower board_ right after the initial activation. I also want to connect to QMdiArea::subWindowActivated and lower the board whenever the activated window is board_. The other way would be to keep focus away from the board, but the board has to stay active so that input works. Lowering only changes the stacking order and leaves activation alone. Panels that start hidden, such as colors_ and sizes_, keep their hidden state.

The test in sevenSubWindowsByTitle should simulate a drag on the render window. After the drag it checks, for ToolsWindow and PagesWindow, that each panel is visible. It also checks that the widget at the panel's centre, found with childAt on the board's parent, is the panel itself or a child of it. This covers the case where activation comes from a click.